When the settings file exists but cannot be read (it is a folder, a device, too large, or unreadable), loading quietly falls back to defaults and saving writes key by key without any check. Users get no warning, and a save might clobber or mishandle such a path. Loading and saving should report failure and the reason, and a failed save should leave the file untouched.

Today LoadSettings logs "No inifile." when the path is missing, then uses IniFile::load, which returns an empty file for any failure. So a settings path that names a folder or an unreadable file looks exactly like a missing one, and the caller cannot tell. SaveSettings calls WriteProfileString once per key except avglimit (and datadir when it is not set) and always returns 1. Each write probably reloads and rewrites the file, and nothing reaches the caller if one of them fails. I want LoadSettings to return a bool and fill an optional FileError. It uses IniFile::read, which gives none for a file that exists but cannot be read, and an empty IniFile for a missing one, so a missing file still counts as success. On failure the defaults still apply, because the keys are read from an empty IniFile.

For saving, I read the file once, set every key except avglimit on it, and then save it whole. That way either all keys land or the disk stays as it was. I prefer this to keeping the per-key writes and checking each one, because a partial set of changes could otherwise be left behind. SaveSettings returns 0 and passes on the error if the read or the save fails. The grid-side LoadSettings wrapper should show the user a message that includes the reason. Tests should check that a folder at the path makes load return false with defaults in place, that a missing file returns true, and that save on a folder returns 0 and leaves it unchanged.